The emulator's code lives in a namespace named after one projector model, `tz4817`, even though the library is the projector emulator as a whole. It also reaches the USB standard constants through a namespace `usb`, which does not match the `usb_standard` library it comes from. These names are hard to find and hard to read, and they are out of step with the include paths the code already uses. I want each namespace to match the component that owns it, in the emulator, its tests and the test harnesses that use it. Behaviour must not change.

This file answers the standard control requests for the emulated projector. The requests it handles are GET_DESCRIPTOR, GET_STATUS, SET_CONFIGURATION, SET_INTERFACE and CLEAR_FEATURE. It builds its bmRequestType constants from direction, type and recipient flags. Everything sits in `namespace tz4817` with an anonymous namespace inside it, and every USB constant is qualified as `usb::`. The file already includes "projector_emulator/device.h" and "usb_standard/usb_standard.h", so the namespaces are the only names out of line with their components.

The need is consistency, not a bug. `tz4817` names one device model, but the namespace holds the emulator's shared machinery: `Presence`, `ControlResult`, `kBulkOutEndpoint`, `kBulkInEndpoint`, and descriptor builders such as `deviceDescriptor` and `configDescriptor`. The device class keeps its model name, `Tz4817Device`, which is the right place for that name. I am renaming the enclosing namespace to `projector_emulator` and the USB one to `usb_standard` so that each matches its directory.

I could leave a namespace alias like `namespace usb = usb_standard;` in this file to keep the edit small. I would rather write `usb_standard::` in full. An alias only brings back the short name locally, and a reader would have to find it to know where a constant comes from. A using-directive would be shorter but would pull names such as DIR_IN and GET_STATUS into the anonymous namespace, where they could clash. The full qualification makes the constant definitions long, but they stay obvious.

Nothing in the logic changes. The direction check still compares the DIR_IN bit with the transfer direction. GET_DESCRIPTOR still stalls unless the request is a device-to-host device request. SET_CONFIGURATION still accepts wValue up to 1. CLEAR_FEATURE still accepts only ENDPOINT_HALT on the two bulk endpoints and keeps any queued IN reply. The closing comment on the namespace has to change to match. The values behind the constants should be the same under the new name. That depends on the usb_standard header declaring its namespace as `usb_standard`, which I still need to check.

Every user of these names has to move at the same time, or the build breaks. That covers the server tests, which declare their own request-type constants and a table of control cases, and the loopback bus that holds a `Tz4817Device` and a `Presence`. It also covers the umockdev projector harness. In that harness I am also fixing one call that does not follow the lowerCamel style, `SetLocalScopeKey`, which becomes `setLocalScopeKey`, and its declaration has to change with it. The device header, the descriptor code, the usbip server, and any build or doc references to the old namespaces probably need the same rename; I have to search the whole tree for `tz4817::` and `usb::` before I finish.

No new behaviour test is needed, because compiling is most of the check. The existing tests should pass unchanged once they use the new names. The control-case table covers device, configuration and string descriptors, and a separate test checks that a reply stays queued across SET_INTERFACE and CLEAR_FEATURE after a re-import. If anything, a test should confirm that the request-type bytes built from `usb_standard` still equal the values the server expects. The stall paths for wrong recipients or out-of-range wValue should stay covered, so that a wrong flag under the new name would be caught.